When a GB (936) system runs the BIG5 (950) interface, or a BIG5 system runs the GB interface, component texts loaded from the language file show up garbled. They are applied exactly as they arrive, in the process code page. They should be stored in the interface's code page so the other Chinese interface displays correctly.

Today TComponentRead::ApplyAttribute passes each attribute's value straight to ApplyLanguagePath. The reader does not know which code page the interface expects. The value arrives in the process ANSI code page. If the interface is the other Chinese variant, those bytes get read as the wrong encoding. I'll give the reader a text code page and convert only when it is 936 or 950 and differs from platform::AnsiCodePage(). The conversion runs through AnsiToWide and then WideToMultiByte into the target page. If that conversion fails, I fall back to the original value so a bad string can't blank a caption. A code page of 0, or any other value, keeps the current behaviour, so existing callers are unaffected.

The setting has to reach every reader, including the combo box readers. TReaderFactory::CreateReader therefore gets a defaulted textCodePage and sets it on whichever reader it builds. That uses a setter on the base class rather than extra constructor parameters in each subclass. TLangReader stores the value and forwards it from Apply. Whoever builds TLangReader still needs a look to pass the interface's code page. Tests should cover four cases: GB text under a 950 interface on a 936 system converts; a matching page stays unchanged; 0 and non-Chinese pages stay unchanged; and combo box readers also get the page.